When a rename batch starts but ends up moving no file at all, for example because every new name is already taken, the window still offers Undo and a journal is left behind. Undo should not be offered for a batch that changed nothing, and no journal should remain for it.

Right now RunRename writes the journal, walks the plan, moves each file that does not already have its new name with MoveInFolder, records each outcome in the journal and counts successes in result.Renamed. It then always calls journal.Finish. Renamed also counts files that already had their new name, which were never moved. So Renamed cannot tell me whether anything on disk changed. A batch where every move failed, or where every file was already named, still leaves a finished journal, and that journal makes the window offer undo for a no-op.

I plan to keep a separate count of files actually moved, meaning err == 0 from MoveInFolder. After Finish, if the journal had entries and that count is zero, I remove the journal. I don't want to key this off Renamed, because of the already-named case. The case with no entries probably never writes a journal anyway, which is why I guard on Entries not being empty; I still need to check that. A cancelled batch that moved nothing should also lose its journal. The test should start a batch whose only target name is taken, then check that Started is true, Renamed is zero, CanUndo is false and no journals remain.